Storing the corrections grid back into an amplitude correction table always marks the table as modified. This happens even when the stored points are exactly what was already there, or when the store is refused. The correction then looks unsaved and may prompt a needless save. It should be flagged modified only when its points actually change.

Today ExchangeCorrections, on the store path, calls DeleteAll on pTable, reinserts every grid row whose values parse, and then calls SetDirty(true, true) unconditionally. So a user who opens the grid and confirms without editing, or a store the run gate refuses, still leaves the correction marked dirty. The cause is that the dirty flag tracks the act of storing, not the content. I'd rather not compare grid cells against the table cell by cell, because unit conversion through UnitsConvertFreq and the float cast on amp make that fragile. Instead I take a snapshot with GetCorrections before DeleteAll and another after the inserts, and call SetDirty only when the two vectors differ. Comparing after the same conversion round-trip means unchanged data compares equal. This relies on CFreqAmp having an equality operator, which I should check.

The limit grid's ExchangeSegments has the same pattern and needs the same treatment with GetSegmentData and CSegment. Tests should cover three cases. A store with no changes leaves the table clean. Editing an amplitude marks it dirty. Reordering or re-entering the same values probably stays clean if Insert sorts by frequency, which still needs a look.